A site plan records each controller with its address, but when a controller now answers from a different address than the plan recorded, `site check` and `site apply` should not quietly go along with it. The move should count as a difference of its own: `check` should list it and report the controller as different. `apply --yes` alone should not write to a controller that has moved. The user should have to confirm the move explicitly with `--address-changed`, because another host could be answering under the controller's name.

Plan entries are probably matched to live controllers by their name, such as K27_00005, with the recorded address used at most to reach the controller. If that is so, a controller found somewhere else just gets compared and written, and `--yes` is the only consent asked for. Nearby work treats a name answering from two addresses as grounds to refuse a write: the window now refuses with "Nie zapisano: … odpowiada z dwóch adresów". A name answering from a new address is the same kind of doubt, so the site commands should treat it with the same care.

I want the address to be one more field in the comparison, reported from the plan to the controller, the other way from the parameters. The line reads "adres: 10.77.0.5 -> 10.77.0.10" under "K27_00005: różni się", ahead of the per-door lines. For `apply`, I considered letting `--yes` cover the move as well. But `--yes` is blanket consent to configuration changes, while a new address is a question about which host is the controller. So I would refuse with exit code 1, print the changes including the address line, and tell the user to add `--address-changed`. Only with both flags does the write go out. I still need to check that an address-only difference, with no parameter changes, is also reported as "różni się" and needs the flag.

An end-to-end test should capture a plan and rewrite K27_00005's recorded address to 10.77.0.5. It should also change a bolt-pulse parameter on the controller so there is something to write. The test then pins four things. First, the exact `check` output and its exit code of 1. Second, that `apply --yes` exits 1, shows the address change and the hint, and writes nothing. Third, that `apply --yes --address-changed` exits 0. Fourth, that this last run writes K27_00005 exactly once.